The play-and-solve page holds its own copies of things the main window also tracks: the user name, the game state flags, the library and settings file locations, the game clock, the list of solutions, and the level, time limit and solve aids. It either receives them at construction or reads them back through the view. These copies can drift apart. When the user changes, for instance, the page keeps the old name. The pages and the window should read and write a single set of this shared information, so that every part always sees the same values.

Today TMainForm keeps its state in loose members. SuDoKuState is a TSuDoKuState and UserName is a QString. FormCreate sets UserName from TLoginName::Current(). SettingsFileName builds the ini path from TAppPaths::DataDir() on every call. The section-name helpers convert UserName back to std::string each time. The play-and-solve binding builds its TPlayNSolvePage from a files struct holding the dat path and the settings path, plus a copy of the user name as a std::string. The page then owns its own GameClock and asks the view for the options level, time limit and solve checks. So the name is copied at construction. When TGameMainForm's UserChanged handler updates the form, the page never learns of it. The state flags are copied back and forth by SyncFromForm and SyncToForm.

I want one owner of the shared data, a TSharedState value held by the form as Shared. The pages get a reference to it. I could keep passing more constructor arguments or add more view getters. Either way the number of copies grows, and it does nothing for values that change after construction. A reference to a form-owned object makes later changes visible with no extra plumbing.

In the constructor, Shared has to be built before ShellFlags and the answerer. It comes first in the member order, so the initialiser list follows that order. Its constructor takes a translate callback, which I give as a lambda forwarding to TransLtr::TranslateText. That callback probably exists so the shared clock can translate its captions, as the page's GameClock did before. The constructor body then sets LibraryFile to DataDir plus "sudoku.dat" and SettingsFile to DataDir plus "sudokus.ini". These are the same names used before, so behaviour stays the same. SettingsFileName becomes a plain conversion of Shared.SettingsFile. The section helpers pass Shared.UserName directly, and the form's UserName member gives way to Shared.UserName, a std::string set straight from TLoginName::Current(). Every check of SuDoKuState in FormCloseQuery, IsBusy, PagesPageChanged and UpdateStatus now goes through Shared.SuDoKuState. The masks and comparisons stay exactly as they are.

Other files must move with this. The form header drops the two old members and includes TSharedState.h. TGameMainForm's UserChanged writes Shared.UserName. The binding no longer includes TAppPaths and builds the page with Form.Shared. The aid checkboxes update both Options.SolveOptions and ShownAids, and new connections write the level and time limit into Shared.Options. The page's ShowResults hook stores the list in Shared.SolutionList, and the solutions popup reads from that list.

Edge cases need care. The level combo can report index -1, and that case should fall back to level 1. The time limit is stored as a fraction of a day. The soRestart bit must survive when a new game picks up the shown aids. Any code that still reads the form's old members will fail to compile. That is useful, because it finds the leftovers. Other pages that took their own copies probably need the same treatment, and I should check them.

Tests should pin down several things. SettingsFileName should still end in the same ini name under the data directory. After a user change, the section names should use the new name. IsBusy and FormCloseQuery should react to flags set through Shared. A new game should start with the level, time limit and aids taken from Shared.Options rather than the view.